Starting a document the journals have never seen costs a full read of the file on the worker's path. Every document is hashed before anything is decided, yet for an unknown one the decision is always "change", so that read only slows the run. I want that hash taken later, off the worker's way, while the engine holds the file. The journal must still record what was read before what was written, and must record a read for a document that was never written. Documents the journals already know must still be hashed up front and judged by their content.

Today `Begin` opens the document, stats it and hashes the whole file with `Sha256Hex` before taking the mutex. Only then does it call `CatchUp` and `Decide`, and append a Read line carrying that hash, size and modification time. For a path or file id the journals have no entry for, `Decide` can only answer Change, so the hash is only needed later: it goes into the Read line and into `Witness`'s comparison. On large trees of new files, that doubles the reading the worker does.

My plan is to ask under the mutex, after `CatchUp`, whether `m_known` has the document by path or by file. Only a known document is hashed in `Begin`, decided and given its Read line there. An unknown one goes in flight with an empty `read`, and I keep its size and modification time from the open so a Read line can be built later. That means `InFlight` needs `size` and `modified`, plus a `recorded` flag that says some line already names what was read. Building the Read entry moves into a small static helper, `ReadLine`, because three places now write one. A known document takes the mutex again and runs `CatchUp` again before deciding, as it does now. An unknown one skips that. If a journal learns of it in between, it is still treated as a change, which is the cautious answer. In `Decide`, an entry found by path that records neither a read nor a written hash should not make the document ChangedSince. Such an entry says nothing about the content.

The natural place for the deferred hash is `Witness`. It runs on the committer side, under the lock the engine has held since before it read. The stamp check still runs. The content comparison applies only when there is a hash from `Begin` to compare against. Otherwise I hash the original there, and the check before the rename still compares content against what the engine read. Then, under the mutex, the Read line goes first and the writing line after it. If the run stops between them, a later run finds the read, and a lost writing line still leaves the document known.

`Witness` currently reopens the writer's descriptor through /proc/self/fd, because the temporary file is opened write-only. I would rather have `TemporaryFile` open it `O_RDWR`, then fstat and hash the `content` descriptor directly. That removes a path lookup and a way to fail.

Some documents are never witnessed, such as ones left unchanged or ones that failed, and `End` has to cover them. If `recorded` is false, `End` hashes the original if that has not happened yet, after refreshing size and modification time with fstat, and appends a Read line. This hash deliberately does not take `m_stop`, because the run has to finish saying this once it gets here. If hashing or appending throws, `End` returns without writing its own line, so a later run simply sees the document as new. The Separate call for rule 6 uses `document->read` and comes before this. That probably only happens after a witness, so the hash is set, but it needs a check. Separately, the append log's folder sync and the committer's round spacing change alongside this. They are the same kind of cleanup of the worker's path.

Tests should pin down several things. An unknown document's journal shows a Read line right before its writing line, both with the right hashes. An unknown document that ends without a witness still gets a Read line, and if hashing fails at `End` it gets no line at all. A known document is still hashed and refused as ChangedSince when its content differs. A change by another program between open and witness is still caught by the stamp. The witness still works with the readable temporary descriptor.